Tests that drive the camera through the recording double can only read the whole call log since the last reset. Resetting also throws away the scripted values and areas. Tests need a way to drop the calls logged so far while keeping the script, so they can check just the calls made by a later step.

Today the double's C control surface offers Reset, SetValue, QueueAnswer, SetArea, CallCount and Call, and RecordingDouble::calls() returns every camera call since the last reset, oldest first. A test that sets up a scenario and then exercises one action has to either count and skip the earlier entries or call reset. Reset is probably unusable here because the scripted values, queued answers and area masks would then have to be rebuilt. I want a narrower control that empties only the call log. In the double's implementation it is just `state().calls.clear()`, which leaves the rest of the state alone.

I'll declare `OcelDouble_ClearCalls` next to `CallCount` and expose `clearCalls()` on RecordingDouble through the same OCEL_DOUBLE_CONTROL macro. The export-table test pins the double's exported symbols exactly, so it has to list the new control too. A test should check that after a clear, `calls()` is empty while scripted answers still come back.